The data module still carries its opaque name and a pile of shared work datasets that every generator borrows. Generators should own their query datasets, so that a worker-thread run can have its own data module. The saved-log report functions must follow the data module's clearer name.

In this file, LoadSavedLogReport and PrintSavedLog take a TDM reference. They use it to load LOG_ERROS.XML into CdsLogErros and to get the client row. The data module is becoming DataModule. It keeps the two connections, CdsCliente, CdsConfig_GIRN and CdsLogErros. The shared CdsAux family, CdsNomesArquivos and the swallowing ExecStatement go away, because generators now open their own datasets through the run. This file only touches CdsLogErros and the client row, so only the parameter type changes here and the body probably stays as it is.

I also change the matching declarations in the header and switch its include to shell/DataModule.h. I don't keep a TDM alias: the old name should vanish, not live on next to the new one. Every other caller that names TDM, such as the generator window's lrfChosen, has to be renamed as well. A test should check that LoadSavedLogReport with a missing log file still reports the message and returns nothing, and that a present file builds a report with the client row.